Pointing the update tool at a repository served over http works, but when it probes for suites that turn out not to exist, the downloader's complaint about the missing file (a 404) reaches the user. A missed probe is expected and is not an error, so the user should only see what matters: which source and suite were found, and the real failure if the lists cannot be read. Network discovery also has no test. It should be covered for both ways a suite is found: by this system's codename, and from the server's index of dists/.

The `download` helper builds a `ChildRun` for `/usr/lib/apt/apt-helper` with `-qq download-file`. It sets `captureOutput` and the helper timeout, runs it through `runChild`, and then checks that the target file exists. Discovery calls it for every candidate release file, and over http most candidates are missing. Even with output captured, what apt-helper says about a failed fetch still appears to reach the user's error stream, probably because `runChild` reports a failed child's output. That 404 chatter looks like a real problem when it is only a probe coming back empty.

I could add another switch to `ChildRun` to silence failures. The project already has `KivAdmin::runHelper`, which probably wraps helper invocations with the usual timeout and quiet handling, so routing `download` through it keeps one path for apt helpers and avoids growing `ChildRun` for one caller. I still need to check that `runHelper` really keeps a failed run's output off stderr and that its `succeeded()` means the same as before. The file check stays, so a zero exit without a file still counts as a miss. A comment on `download` should say that a probe finding nothing is expected and its output is not shown.

The test starts `python3 -m http.server` on localhost and serves the fixtures. To get a free port it briefly listens with a `QTcpServer` and then closes it. There is a small race there, which I accept. It waits up to ten seconds for a connection before running the tool, and a scope guard kills the server. One row uses `repo/` with `-A -n` and expects the suite named by `VERSION_CODENAME` from `/etc/os-release`. The other uses `broken` with `-T` added and expects `kiv-tests main` read from the index. The fixtures are unsigned, so the run has to fail.

The test should check several things. The output contains "Source <address>: <suite>". The exit code is 1. The error mentions that the package lists of the sources could not be read. The error never contains "404". That last check is the one that catches a failed probe being shown, and it guards against regressions in `download`.